Several test files build synthetic videos the same way: they fill in a video_recipe's width, height and frame count, then write a luma callback that loops over every row and column and stores a per-pixel value. This file has its own local helper for it, and other test files repeat the same loop inline or in their own wrappers. The duplication makes new tests longer and lets the copies drift apart. There should be a single shared way to describe a test video by a per-pixel luma function, and every test should use it without changing which frames are produced.

Right now this test file defines a local `pixels(width, height, frames, at)` in its anonymous namespace. It fills in a video_recipe's width, height and frames, and sets `luma` to a lambda that walks every y below height and every x below width and writes `at(f, x, y)` into `luma[y * stride + x]`. It is used for `logo_video` and for tests that build several odd sizes: the 2x2, 16x16 and 33x17 sizes, the 320x180 / 160x90 size-change pair, the 400x300 flat frame, the 7680x4320 UHD case, and the no-duration stream. The other test files have no such helper. The logo tests write `small_logo` as a full frame-filling function, and they build inline loops for the 704x576, 640x360 and Canny recipes. The bars helper `barred` has its own copy of the same loop.

The need is plain duplication. Every copy repeats the nested loop and the stride indexing, and each is one more place where a bound or the index expression could be typed wrong. The per-pixel form is already the natural way all of these tests think about their frames, so it belongs next to `noise_luma` and `write_video` in the shared test-support code.

I'll move the existing `pixels` body, unchanged, into the shared helper source as `pixel_video`, declared in the header right after video_recipe with a one-line comment. The parameter is a `std::function<uint8_t(int f, int x, int y)>`, so plain functions like `noise_luma` and `small_logo` and capturing lambdas all fit. I could have made it a template on the callable to skip the std::function indirection. But the recipe's `luma` member is already a std::function and these videos are small test fixtures, so the simpler non-template declaration keeps the header light. The luma lambda captures by value (`[=]`), which copies `at`, width and height. That matters because callers such as `barred` pass temporaries, and the recipe outlives the call.

In this file the change is mechanical: delete `pixels` and rename its uses. Elsewhere, `small_logo` turns from a frame filler into a per-pixel function. Its old order (noise, then bars override, then logo override) has to keep the same result. Checking bars first and the logo second gives the same values, because the logo rows 8-13 never fall within the bars' rows 0-3 and 86-89. The `barred` helper and the inline recipes collapse into `pixel_video` calls. A few of those lambdas capture by reference (`[&]` over a local `logo` predicate). That is fine because write_video runs before the locals go out of scope in each test, though it should get a look where a recipe is built. Fields set after construction, like `fps`, `gop` and `codec`, stay settable on the returned recipe, since it is an ordinary video_recipe. The options test cleanup, which folds the fallback checks into a shared expect function, is an unrelated tidy-up in the same spirit.

Edge cases: the 33x17 size has odd dimensions, where stride is larger than width. Indexing by stride instead of width still matters there, and the helper keeps it. The 8K recipe calls the std::function once per pixel per frame, which is slower, but the old local helper already did the same.

There is no new behaviour to pin down, so the existing tests are the check. Every video they produce should be byte-for-byte the same frames as before, and the size, crop and logo assertions should pass unchanged. If any of them now fails, a conversion has changed pixel values rather than just restructuring the code.